The CLI outcome test file has its own local helper that builds a rotated installation root: an initialised root with seeded history records and a second key made current. Other CLI tests probably need the same setup. The helper should be shared so every test builds that state the same way.

The test file defines a local RotatedRoot(run, name, records). It runs bkctl init under run.dir()/name, seeds that many history records, and runs key rotate. Each step is checked with EXPECT_EQ on exit code 0, and the root path is returned. The setup is not specific to this file, since any CLI test that exercises rekey or a pending re-encryption wants the same state. A private copy per test file would drift. So I am removing the local definition and adding a using-declaration for bk::testing::RotatedRoot, next to BkctlRunner and CliCase.

The shared version has to keep the same signature and behaviour, so the existing tests in this file compile and act the same. Its definition in the testing support code still needs checking, including that it still uses non-fatal EXPECTs so a failed step does not abort the caller differently. Nothing new needs a test here. The existing tests that call RotatedRoot, running as they do now, are the check that the move kept the behaviour.